The engine game tests lean on the engine's internals rather than its observable behaviour. The zero-budget test demands that each reply equal the root's first search candidate, worked out by a test oracle, so any change to move ordering breaks it. It also allows two full seconds for a reply that should come at once. Deadline checks live in two separate tests with duplicated setup. I want the game tests to check only what a manager can see: legal, rule-abiding moves, replies on time for every kind of limit, and the same answer to a position however it arrives.

Today the file has three concerns tangled together. `ZeroBudgetAnswersTheSameToTurnsAndToABoard` includes the oracle header, copies the board into a `Board` and asks `test::firstCandidate` for the root's first candidate. It then insists the TURN reply match it unless the oracle returns `kNoCell`. That pins the engine's candidate ordering, not its contract. Its only timing check is a two-second bound, far looser than the ten-millisecond allowance that `RepliesAtA50MsLimitComeInTime` gives a 50 ms reply. The two tests build games, time replies and close sessions separately. The rule-answer tests in other files are dropping the engine's fixed window order the same way, and they accept any of `fiveCells`. This file should follow suit.

My plan is one timing test, `RepliesComeInTime`, that loops over three limits: 50 ms turn time with plenty of match time, zero turn time, and 5000 ms turn time with only 19 ms left. Each limit is a row of turn timeout, time left, expected budget and reply count (40 for the 50 ms case, 10 for each zero case). Each row starts a fresh engine with `startEngine` and the turn timeout, and sends `INFO TIME_LEFT`. It reuses the existing timed loop, measuring lateness against the row's budget instead of a hard-coded 50. At budget 0 this makes "answered at once" concrete: a reply no more than 10 ms late beyond the run-queue wait. The printed worst-case line names the budget so the three rows can be told apart.

The consistency half of the old zero-budget test stays, without the oracle. I keep `asked`, the board before the engine's last move, and `last`, that move. After each game at budget 0 I start a new game, send `asked` as a BOARD block and expect `last` back. I skip this when the budget is positive, since a timed search need not repeat itself. I also skip it when `last` is still -1, meaning the engine never replied that game. The replied counter only moves on real replies, so the outer loop keeps playing games until the count is reached. Positions now come from the same seeded, near-stones random play as the 50 ms case, not from the old centre-box placement.

Smaller cleanups go with it. `bestLine` has its own five-cell window scan. I want a shared tools helper, `tools::runThrough`, to compute the longest run of `stone` a stone on the cell would make. That is a slightly different measure from "most stones in a clean window". Wherever it feeds the blocking opponent's choice, games may shift, so I should check that the blocker still behaves sensibly.

In `playGame`, the local `among` lambda becomes a call to a shared `among(cells, cell)`. I need to confirm that helper exists where this file can reach it. The "engine won" printout goes, since a win is already reported by the return value. Sessions end through `engine.endSession()` rather than sending END and calling `expectCleanExit` by hand. I need to check that it still asserts a clean exit. With the oracle gone, its include goes too.

The merged test should pin down three things. Every reply is a legal free cell. At each limit, including both ways of having no time, lateness minus CPU wait stays under 10 ms. And at zero budget the same position gives the same move whether built from TURNs or sent as a BOARD block. Nothing in it should depend on which candidate the search ranks first.